Some lines in the print-outcome code and its tests run past the project's line-length limit. They should be rewrapped to fit, so the style check and the code stay consistent. No user-visible message and no test expectation may change.

In perche_pdf, the branch for esito.lavoro_tolto > 0 builds its message from two adjacent string literals inside QStringLiteral. The first literal is long enough that the line runs past the limit. I only need to move the break: end the first piece at "prima di cominciare a " and start the second with "stampare il lavoro n. %2". Adjacent literals join at compile time, so the resulting text is the same as before, including the single space between the words. The %1 and %2 placeholders and the .arg calls on esito.stampante and esito.lavoro_tolto stay as they are.

The risk is losing or doubling a space where the pieces join. I check that the space stays only at the end of the first piece. Three rows in the cancellation test table have the same problem, and I wrap them the same way. Each event string stays on its own line, and the expected time, outcome and QString() go on the next line. The test data is unchanged, so the existing tests should pass as they are. No new test is needed. The existing expectation on this message text already shows that the wording did not change.